The connection pane and the status strip's lamp show the link state only when their own timers fire, so after an exchange fails or recovers they can disagree for a while. Both should change together the moment the link actually connects or disconnects.

Today OpcConnection writes DeviceData::Connected directly. Close sets it to 0, and TransactFrame sets it from FailureCount after each exchange. Nothing reacts to that write. The CForm2 pane decides what to paint in its own onTimer, and the strip lamp is probably evaluated on the strip's own schedule, so the two drift apart. I want the connection to announce the change itself. I'll add a single optional std::function hook on OpcConnection and send every write through a private setConnected. That setter assigns and calls the hook only when the value really changes, so the 1 written after every successful exchange doesn't repaint anything.

The app wires the hook up. It has the main frame, so it can repaint the pane through a new CForm2::ShowLinkState, which reads Connected instead of the timer's local state. It also re-evaluates the shown StripPage, wrapped in HandlerGuard so a painting failure can't break the exchange that changed the state. The hook can fire before the main frame exists, so it has to tolerate that. Tests should check that the hook fires exactly once per transition, never on a repeated value, and that Close fires it when the link was up.